The tests set check options with raw numbers such as 1, 7 | 16, 1 | 32, 17 and 0x77. To read one, you have to know the bit layout: which bits choose spelling and which choose profanity, and which bit stands for language, comment or code text. That makes the tests hard to read and easy to get wrong. It also ties every test to the current encoding. I want each test to state which spelling categories and which profanity categories it turns on, in readable terms, while behaving exactly as it does now.

Today the main frame tests assign integers straight to doc.m_options.m_nCheckOptions. The results dialog tests next to them pass integers the same way to the CMirtResultsDlg constructor. The same literals appear in the check-run, command, view and dialog tests. From how these values are used and what the tests expect, the layout is probably three low bits for spelling (1 language, 2 comment, 4 code) and the same three categories shifted up by four for profanity (16, 32, 64). That is why 7 means "spell everything", 17 means "spell and police language text", and 0x77 means everything in both kinds. None of this is visible at the call site, and "1 | 32" reads like noise.

The fix belongs at the point where options are built. Each test should say what it means: a set of spelling categories and a set of profanity categories. I will use a MakeCheckOptions(spelling, profanity) helper from project/CheckOptions.h, with CATEGORY_LANGUAGE, CATEGORY_COMMENT, CATEGORY_CODE and CHECK_ALL_CATEGORIES for the per-kind category masks. I still need to confirm what that header already holds and add what is missing. One alternative is a named constant for every single bit, ORed together. That still leaves six names, and mixing up a spelling bit with a profanity bit remains easy. Another is a strong enum or struct in place of the integer field. That would touch the document, the options dialog, persistence and the results dialog, which is far beyond making tests readable. The helper keeps m_nCheckOptions an int and only changes how tests spell the value.

The conversions must be exact, or every test's meaning shifts silently. Plain 1 becomes MakeCheckOptions(CATEGORY_LANGUAGE, 0). 7 becomes CHECK_ALL_CATEGORIES with no profanity. 1 | 32 becomes language spelling with comment profanity. 2 | 64 becomes comment spelling with code profanity. 17 and 1 | 16 both become language in both slots. 7 | 16 becomes all spelling with language profanity. 0x77 becomes CHECK_ALL_CATEGORIES in both slots. A zero profanity argument has to yield no high bits. The same category constant has to land on different bits depending on which argument it is passed as, so the helper needs to do the shifting and the category constants must not carry it. Tests that deliberately use zero options can stay as they are.

Beyond this file, the same replacement applies to the check-run tests, the commands-during-run, view-during-run and finding-command fixtures, the run-with-commands fixture and the dialogs tests. Each one includes the header. The options dialog test about "exactly the six bits" still needs a look. It may compare against raw bits in a way that is clearer left alone, or it may benefit from the helper too.

The existing tests should pass unchanged in behaviour. Their expectations already pin down counts and findings, such as the results dialog showing "4" files checked and "2" with errors, the filter box driving the list, and only the chosen categories being checked. Any slip in the conversion would show up there. Still, the helper deserves a small direct test of its own. It should check that MakeCheckOptions(CATEGORY_LANGUAGE, CATEGORY_LANGUAGE) equals 17, that both-all equals 0x77, and that an empty profanity set adds nothing. Then the encoding is pinned in one place and not implied across dozens of tests.

Finally, the production code that reads m_nCheckOptions, whether it tests bits in the run or in the results dialog, should probably use the same names later. That is a separate step, and I am leaving it out of this change.